The exit signal watcher has two problems during shutdown. Once it has handled a stop signal, destroying it unblocks SIGTERM and the other watched signals in the destroying thread. A second stop signal, whether already pending or still to come, then kills the program by its default action before it can return its exit status. Also, if the system refuses to start the listener thread, the program has no way to receive the stop at all. After a handled signal, the watched signals should stay blocked. When no listener thread is available, the owner should be able to listen on its own thread.

Today the destructor waits on handledEvent while the listener thread runs. It then always calls UnblockSignals. That restores the mask even when WaitForSignal has already delivered a notification. For a stopping program this is harmful: a second SIGTERM, left pending by design, fires the moment the mask is lifted. The probe even has to sigtimedwait it away by hand to survive. The fix is to remember that a notification ran. I'll keep an atomic handled flag, set after notify in WaitForSignal, and unblock in the destructor only when it is false. A watcher whose listener never started still gets its signals unblocked, so the unstarted case keeps its old behaviour. I'll rename the mask test and add a check to the unstarted test that SIGTERM is no longer blocked.

The listener is currently always a PosixThread built in the initializer list, so a refused thread can't be tested or worked around. I'll add a private constructor that takes the std::unique_ptr<Thread>. The public constructors then delegate to it: one builds the PosixThread, and a new one takes a ThreadFactory&. For tests to hand out threads that never start, GetNewThread and the ThreadFactory destructor must become virtual. A public Listen then calls WaitForSignal on the caller's thread. That thread must already have the signals blocked, which holds for the constructor's thread and the threads it starts afterwards.

The header documentation should say that Watch also returns false when the thread is refused, and that destruction must not happen from inside the notification. Tests should pin three things. In the two-signals scenario, after destruction both a pending SIGTERM and a new SIGINT stay pending. After a handled signal, SIGTERM stays blocked. In a listener-refused scenario using a refusing factory, Watch returns false, and Listen then delivers exactly one SIGTERM notification on the owner's thread.